The new recovery-code window needs a way to put the code on the system clipboard, so users can keep it without retyping a long secret. Tests must be able to check exactly what the program copied, without touching a real clipboard.

The platform interface is gaining a pure virtual call that puts a text on the clipboard as its only text and reports whether that worked. The Win32 backend implements it. The test backend beside the Recorded struct must override it too, or it stops compiling. The fake already logs addresses passed to openAddress in a vector. For the clipboard, though, only the last text matters, because a real clipboard holds one text at a time. So I keep a single `clipboard` field in Recorded and overwrite it on each call. That also matches what a user would paste.

The fake always returns true. Nothing in this step needs a failing clipboard. If a caller later reacts to failure, a switch to make the fake refuse can come then. A test should copy a recovery code, probably through its window, and confirm that `clipboard` holds exactly that code's text.